The unit panel, the troop list, the unit windows and the armament-change window each work out a unit's machines, fuel and ammunition figures on their own, and they disagree. The panel shows a "戦力" strength total measured against the type's record, and the arm-change window shows the set's full values as if the unit held them. Every window should show the same held-of-most figures for a unit.

Right now the fact panel in unitFactLines shows "戦力" as strengthTotal against members × memberStrength. The type's member count is clamped to the size of memberStrengths. The troop list and unit windows count machines with strengthSlotCount against unit.memberLimit. Fuel is shown against unit->maxFuel() in the panel but against type.model[modelIndex].fuel in the troop list. The arm-change window prints the model's ammo and fuel as both current and maximum, and strength as memberStrength × members. So the same unit reads differently depending on which window is open. The cause is that every caller assembles its own pair of numbers.

I'll add one small query per figure, each returning a now/most pair: heldMachines, heldFuel and heldAmmunition. heldMachines uses strengthSlotCount against memberLimit, and the other two use maxFuel and maxAmmo. Every window will read from these. The panel's line becomes "機数", a count of machines, instead of the strength total. heldAmmunition returns zeros for a slot that is out of range. The fuel dash stays for a zero maximum. In the arm-change window, only the unit's current set uses its held fuel and ammunition. Other sets show what an exchange would fill the unit to, while machines always stay the unit's own. A test should check that the panel, the troop row and the unit window report identical machine, fuel and ammunition pairs for a damaged, partly fuelled unit.